Transfer channels can only issue plain GETs. Today's services need more than that: form submissions via POST, custom request headers such as User-Agent, Accept-Language and an explicit Cookie, and session cookies. A cookie a site sets should be sent back on that channel's later requests to the same site, and must not leak to other channels that share the network manager. Scripts also need a way to forget the kept cookies. Without these, logins and search forms on modern sites fail. Tests and development mode also need https addresses to be answerable by the loopback sample server.

Right now Execute takes a URL and an operation string, and it rejects anything that is not GET with state 11 and code 12016. It builds a QNetworkRequest on the lenient URL with the no-less-safe redirect policy, then calls get on the shared manager_. No request headers are set beyond what Qt adds, and any cookie handling is left to whatever jar the manager has. That manager is shared by all channels, so its jar is effectively global. That is the root of the cookie problem: if I simply relied on it, one channel's session would show up on another channel's requests.

I'll give each channel its own QNetworkCookieJar. Writing my own cookie matcher would be the obvious alternative, but the jar already handles domain, path, expiry and the secure flag. The one thing I can't do from outside is clear it, because setAllCookies is protected. A tiny subclass exposing clear() fixes that without touching the manager. On each request I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, so the manager's jar is neither read nor written. I then build the Cookie header myself with a CookiesFor helper that joins name=value pairs with "; ".

For headers, the channel keeps a list of pairs and applies it to every request. A Cookie entry in that list is not set directly. Instead it is merged in front of the jar's cookies, so a script-supplied "lb=tr" and a kept "oturum=abc123" become "lb=tr; oturum=abc123". For POST, the body is passed through and Content-Type defaults to form-urlencoded, but only if the caller gave no Content-Type. PUT and other operations still fail with 12016.

Saving cookies happens in OnFinished, using reply->header(SetCookieHeader). That header comes from the final reply only, so cookies set by intermediate redirect answers are not kept. That limitation is documented rather than fixed. The fixture route complicates where cookies are stored. When a fixture manager is set, an https URL is rewritten to http, port 443 is dropped, and the request goes through that manager to the loopback server. If I stored cookies under the rewritten URL, Secure cookies and scheme matching would break on the next https request. So I remember requestUrl_ as the script asked for it, and store cookies under that when the reply's host matches. When a redirect moved us to another host, I use the reply URL instead. CookiesFor is also queried with the original lenient URL, not the rewritten target.

Other places need updates too. The header gains the new API and members. The dev server has to accept POST and expose the body, probably with a size cap and a 413. TransferChannels has to hand out the fixture manager. Whoever exposes these functions to scripts still needs a look.

Tests should pin down several things. A POST carries its exact body, the default content type, the custom headers and the explicit Cookie. The next GET sends the merged cookie string in the right order, and CookiesFor returns the kept cookie. A second channel sees neither the cookies nor the User-Agent. After ClearCookies and empty headers, no Cookie is sent, and PUT fails with E12016. A separate test should cover the fixture route, confirming that https reaches only the loopback server in proxy form.